In vertex mode, the 3D camera view shows no handles at all, and clicking in it always picks brushes or faces. The editor's other views do have vertex handles, so here vertices can be neither seen nor grabbed. I want the vertex mode's handles drawn in the camera view as small square points. Selected handles should be in their own colour. The points should stay visible even when a face hides them, so that vertices behind geometry can still be found. A left click near a handle should select it, and holding shift should add it to the selection.

Right now `SceneRenderer::initialize` makes one vertex array object, `vertexArray_`, over `vertexBuffer_`, and sets up six attributes on it: position, texCoord, normal, colour, layer and faceCentre, all from `SceneVertex` with one stride. `draw` clears the view, sets the uniforms and draws the scene's triangles and lines from the persistent buffers. Then it unbinds and releases the program. Nothing is drawn on top of the scene afterwards, so vertex mode is invisible in this view.

The handles change whenever a selection changes, and they are few, so I send them fresh each frame. The camera controller builds them as `SceneVertex` points through a new `handlePoints()`. `paintGL` passes them to `draw` as a `std::span<const SceneVertex>`. I could write them into `vertexBuffer_`, but that buffer holds the scene and its tracked capacity in `vertexBytes_`. Writing handles into it would spoil the incremental upload. So the handles get their own `handleArray_` and `handleBuffer_`. The layout is the same as the scene's. Rather than copy the six attribute calls, I run one loop over both array/buffer pairs. Each pass binds the array and its buffer first, so each VAO records its own buffer. The single `glGetError` check after the loop still covers both.

Drawing goes in a private `drawHandles`, called after the triangles while the program is still bound. If the span is empty it does nothing. Otherwise it sets the `lighting` uniform to 0 and `textured` to false, so the points show their flat vertex colour. Those uniform names should be checked against the shader. It then binds the handle VAO and fills the buffer with `GL_STREAM_DRAW`, then disables the depth test so handles behind faces still show. It draws `GL_POINTS` at `glPointSize(7)` and re-enables depth testing. Points come out square, which is what I want. One thing to check: in the core profile `glPointSize` only takes effect if the shader does not write `gl_PointSize`. I also assume depth testing was on when `drawHandles` was entered, since it re-enables it unconditionally. `drawHandles` leaves uniforms changed, but the program is released right after, so that does no harm.

`release` must free the new objects too. I make it loop over both vertex arrays the way it already loops over the buffers, and add `handleBuffer_` to the buffer loop. Since the array loop zeroes `vertexArray_`, the combined reset only needs to clear `textureArray_`. A second call to `release`, or a call after a failed `initialize`, stays harmless because each name is checked against 0.

Picking lives in the controller. `pickHandleAt` runs before the usual shift/ctrl brush picking on a left click. It projects each handle through a new `CameraProjection::pixelOf` and skips handles behind the near plane. It keeps those within a radius of 6 pixels. Distance is rounded to whole pixels, so among handles that fall on the same pixel, the one nearest the eye wins. This matters because drawing ignores depth: several vertices may overlap on screen, and the front one is the one a user expects to take.

Tests should check that `pixelOf` returns the centre pixel for a point straight ahead and nullopt for one behind the eye. A handle just outside the radius must not be picked, and of two handles at the same pixel the nearer one should be. Shift should add to the selection rather than replace it. For the renderer, drawing with an empty span should leave `lastError` at zero. Calling `release` twice must not delete anything twice.